The replacement global operator new that counts heap allocations is written directly inside this frames test file. Any other test that wants to check for allocations, for example in another executable or for another subsystem, has to copy the whole set of new and delete overloads. A copy could also drift out of sync with the original. The counting allocator should be shareable: each test decides what to do when an allocation happens, and the allocator code lives in one place. The existing frame tests, including the check that plugin allocations are counted, must keep passing unchanged.

Right now this file owns everything. It has a `counting` flag, an `allocations` counter, and `allocate` and `allocateAligned` helpers built on malloc and aligned_alloc. It also defines the full set of global operator new and delete overloads, including the array, nothrow, aligned and sized forms. `AllocationCount` resets the counter and flips the flag in its constructor, in `stop()`, and in its destructor. The comment explains that the plugin, loaded with dlopen, binds to the executable's exported operator new, so plugin allocations are counted too.

The problem is that the allocator and the policy are fused. The overloads only know how to bump this file's counter, so no other test can reuse them without duplicating roughly sixty lines. I want to pull the overloads into their own translation unit with a small header. Instead of a fixed counter, that unit calls an observer that the test installs. I prefer a callback over exporting a shared counter. With a callback, the allocator carries no test state, and a test can count, record, or fail on the spot as it likes. Here, `countAllocation` just increments the local atomic, and installing nullptr switches observation off.

`AllocationCount` then turns into a thin wrapper. The constructor zeroes `allocations` and installs `countAllocation`. Both `stop()` and the destructor clear the observer. `<cstdlib>` and `<new>` are no longer needed here, but `<atomic>` stays for the counter. The shared unit probably has to store the observer atomically, because allocations can come from any thread while the test installs or clears it. The old flag was a relaxed atomic for the same reason. The comment now says "on every thread" to make that explicit. The observer must not allocate itself, or it would recurse into operator new. `countAllocation` is only an atomic add, so it is fine. Zero-size requests and the aligned rounding must behave exactly as before once they move.

The build needs attention. The new translation unit has to be linked directly into the test executable, so its operator new is exported and found by the dlopen'd plugin. If it ends up in a static library whose symbols get dropped, the plugin would bind to the standard allocator and the counting would quietly stop. The export flags the executable already uses probably still apply, but I need to confirm that the object is pulled in. The file's header comment should also point readers to where the replacement now lives.

For testing, the existing first test is the key guard. It proves that allocations made inside the plugin are still observed after the move, which catches the linking failure above. The per-frame tests should still report zero allocations after the first frame. A reasonable extra check is that nothing is counted after `stop()` or after the `AllocationCount` goes out of scope, so clearing the observer really takes effect.